The "Genel Ayarlar" dialog's password page does nothing. The protection box always starts unticked and disabled, and the change-password button and the box have no effect. The page should reflect and control the program's real password protection. On opening, it shows the stored on/off state without asking for the password, and the box is usable only when a password exists. Toggling the box asks for the password. Tamam stores the choice and İptal restores the stored state. The protection's profile file should be selectable, so tests can use a temporary one.

Today the dialog keeps its own placeholders. LoadProtectionState unticks and disables SifreChk, while SaveProtectionState, ChangePasswdBtnClick and SifreChkClick are empty. Around load and save, a local TDetached helper together with AttachSifreChk/DetachSifreChk and the FSifreChkClick connection keep the box's handler from firing while the code sets the box. The password protection already owns these operations, including the rule that the box is detached while its state is loaded or stored. Rather than duplicate that here or forward each call to a member object, I'll make TAyarFrm derive from TPasswordProtection as well as QDialog. The existing connect for ChangePasswdBtn and the FormCreate/OkBtnClick/CancelBtnClick calls should then resolve to the protection's operations. The dialog's own detach plumbing goes away, replaced by handing the box to the protection (SetSifreChk) and wrapping load and save in SifreChkDetached.

The constructor gains a protectionFile argument that defaults to the protection's default file name, placed before parent. Callers that pass a parent as the third argument still need a look. The settings test fixture and the start-up helper must pass a temporary win.ini so runs never touch the real profile.

Tests should pin down several things. Creation loads the box without any dialog appearing, and other pages stay enabled. The cases are: no file (unticked, disabled), Active=1 with a password (ticked, enabled), Active=0 with a password (unticked, enabled), Active=2 without a password (ticked but disabled), and a non-numeric flag with a password (unticked, enabled). Toggling asks for the password once. İptal restores the stored state without asking. Tamam writes the choice. The close box keeps the shown state until the next Tamam or program end.